When the option to start at the last position is on and the settings are fresh, both system meters come up at 0, 0, the top-left corner of the screen. The shipped settings hold that value for the CPU and memory meter homes only because they were never placed. Each meter should instead get a home of its own on the bottom edge of the work area. It must stay apart from the other meter, clear of the assistant herself and clear of the launcher bar, whether or not the bar is open yet. Homes the user has already placed must stay as they are.

In SystemMeter::Form_Load the meter is set beside the right edge. Without the start-at-last-position option (OptionTick(1) off), its home is worked out anew from the screen. With the option on, the stored home is used as is. On a first start that is the shipped 0, 0, so both meters go to the corner and land on each other. I want a branch for the option-on case that treats exactly Left == 0 and Top == 0 as "never placed" and works out a home from the current screen. Any other stored value has to pass through untouched. I'll put that in a small helper, FirstMeterHome, in a new FirstPlaces header. It picks CPU or memory by whether the home being filled is Module().CpuMeterHome, so the two meters get distinct slots.

The helper has to know where the assistant (Form1) and the launcher bar (Form25) stand. The bar may not be loaded yet when a meter loads. So its rectangle should come from the stored LauncherBarHome and the bar's BarWidth and BarHeight at the right edge, not from a live window. That keeps the answer the same in both load orders. Each home must fit inside the work area rather than the full screen, so a taskbar is respected.

The test sets Form6's Check1 to turn the option on and zeroes both homes. It puts the bar home at screen height minus 2000, where it stands with the option off, and runs once with the bar loaded and once without. It checks four things for each meter's rectangle. The rectangle lies within the work area, its bottom is less than 200 from the work area's bottom, and it meets neither her rectangle nor the bar. The two meters must not meet each other. Finally it unloads the CPU meter, stores 1234, 5678 and reloads it, to make sure a placed home is kept.